When I import to a CSV folder, any value that has no column in points, stations or observations is dropped without a word. Examples are a point's instrument height or date, a station's code or north, and an observation's class or pressure. The CSV folder also has no record of the messages, or of which files were imported and why a file failed. Text messages drop the cause of a failure, such as "no such file".

I want these kept as tables in the same folder, in extra_values.csv, messages.csv and files.csv. I also want the cause shown next to the message, so that a CSV import loses nothing and can be checked afterwards.

Today the CSV sink writes three tables: points, stations and observations. A field of a record that the table for its kind has no column for is lost. That covers a point's instrument height and date, a station's code and north, and an observation's class and pressure. Nothing is written to say that they were lost. The message sink prints "file:line: text" or "file: text". A message can now carry a cause, and I want that printed as "text (cause)" instead of being dropped.

I could add more columns to the three tables. That changes their layout for everyone, and the set of stray fields differs by record kind. So I keep the tables as they are and send the leftovers to a long, narrow fourth table with the columns file, table, record, name, field and value. The CSV sink takes a fourth byte sink for it. Each leftover value becomes one row, in a fixed field order per kind, not the order in which the values were set. The point gives instrument_height then date, the station code then north, and the observation class then pressure.

The record number is the record's position within its kind in that file. It counts records with nothing in them too, so the named point is record 2 after an empty one. It starts again from 1 in each file. Names need the usual CSV quoting, as with "P, 1". Numbers are formatted the same way as in the main tables, so 7 and 1000 come out without trailing zeros.

Messages and file status are a different concern from the records, so I'd give them their own sink rather than grow the CSV record sink. It writes two tables. Messages has the columns file, line and text, with an empty line when the message has none. Files has one row per file: file, imported yes or no, the counts of points, stations, observations and messages, and a reason. I'd build the reason from the file's error messages only, joined with "; ", each with its cause in parentheses when there is one. A warning alone, like the one in good.idx, leaves the reason empty. In the messages table I'd keep the text alone and carry the cause only in the reason. Quotes inside a text must be doubled.

Elsewhere, the import job has to open the six files in one directory and hand the extra-values sink and the report sink their streams. The outputs' Close now takes whether the run was complete, so the files written beside the old ones only take their place on success. The header writers need entries for the new tables, and the CSV output has to feed each file's sink into the report sink as well.

The tests should pin down several things. For the extra values, run two files through one sink, each with an empty record before the named one, so the record numbering and its reset per file are both checked. They should check the exact rows, the field order and the quoting, and that 1.25 still never appears in points.csv. For the report, take one good file with a warning and one failed file with two errors, one of them with a cause and one with quotes in its text. Check the exact messages and files tables, including the empty line field, the zero counts and the joined reason. The message sink test gains a message with a cause, and checks the text in parentheses.